The test that collects symbols referenced in the source tree silently skips anything named "lock", treating it like a file extension. A genuine symbol called "lock" is used in the sources and should be checked like every other symbol, so that gaps are caught rather than hidden.

symbolsInSources walks every .cpp and .h file under the src directory two levels above the test data directory. It records each symbol it finds in a map from symbol to the place where it was first seen. A fixed notSymbols list drops tokens that only look like symbols because they come after a dot in domains or file names: com, net, uk, app, sqlite, json, jsonl, tokens, svg, png, desktop, and lock. "lock" is in that list probably because a lock-file name once produced a false hit. But there is a real symbol named "lock" now, and the filter hides it from whatever check the test makes on the map.

The narrowest fix is to drop "lock" from notSymbols and leave the other entries alone. Adding a special case for the real symbol would keep the same blind spot under a different name. Before that, I need to look through the sources for any remaining ".lock" file-name string that would now show up as a false symbol. If one exists, it needs a different way around. I also need to check that whatever the test compares the map against, probably a list of documented or registered symbols, includes "lock" so the test passes. The test should pin down that "lock" now appears in the found map, and that the remaining extensions are still filtered out.